The relay has no backpressure in either direction. A client that sends faster than the target accepts, or a target that sends faster than the client reads, makes the relay buffer without limit. A slow side should slow the other side down, so memory stays bounded per tunnel.

Today RelaySink can only send, finish and abort. Session::on_chunk takes the client's bytes, and nothing tells the carrier when they have actually reached the target. The HTTP/2 stream probably reopens its window as soon as on_data returns. The QUIC node reads every readable byte. The relay session just appends to to_target_. In the other direction, the TCP target loop reads and send()s with no idea how much the carrier is still holding. I want the sink interface to carry both signals. One is a consumed(n) call that the session makes once it has passed bytes on or dropped them. The other is an unsent() count plus an on_taken callback, so the read loop can wait for room. on_taken is stored in the base class, with a protected taken() that implementations call.

This needs <functional>. Every RelaySink implementation must now define consumed, and the on_chunk contract comment has to say so. Edge cases are bytes that are dropped after close, header bytes, and payload split from the header within one chunk; all of them must still be reported as consumed. A test should check that a stalled target stops the client's window from growing, and that a slow client stops the relay from reading the target.